While the record is being corrected, the monitor holds every incoming text until correction ends, with no limit. A flood of datagrams from a member can make that store grow without end. The held store should have a fixed ceiling and keep the earliest texts.

Today, in correction mode, the monitor window (Form8) puts each arriving text into its held list and releases it when correction ends. The datagram queue probably does not throttle the member's own traffic. So nothing stops the list from growing while the operator edits, and a noisy or hostile sender could make it very large. I want a fixed bound on the monitor. Once it is reached, later texts are dropped rather than the oldest being pushed out. The held texts are the lines that follow what is being corrected, so keeping the first ones preserves an unbroken start of the conversation. Dropping from the front would leave a gap right where the editor resumes. Whether and how drops get reported to the operator still needs a look.

For the test, I extend the existing correction-mode test and switch correction back on with Button12. I inject a hundred more texts than the bound from the member's address, delivering every 500 so the network queue drains as it would in practice. Then I check that exactly the bound is held and that the first held text is "f0".